The model record keeps its solve and model status as raw 32-bit integers. Every setter has to cast into them, and nothing stops an unrelated integer being stored there. The fields should carry the status enumerations themselves. The model's text description must still print both statuses as the same plain numbers as before.

Today `describe` builds its summary line by passing `m.solvestat` and `m.modelstat` straight to `std::to_string`, which works only because they are integers. Elsewhere `gcsetstatus` casts the incoming `zlmspecs::solvestatus` and `zlmspecs::modelstatus` down to `std::int32_t` before storing them. Once the fields hold those types directly, that cast goes away. Scoped enums probably don't convert implicitly, so `std::to_string` on them no longer compiles. Here I convert explicitly with `static_cast<int>` and keep the output identical, for example "status 1/1". I don't reach for a name lookup or a stream operator, because the description is a compact numeric dump.

Other readers need the same treatment. The solution writer's head items take `std::int32_t`, so they get an explicit cast. `reportssolution` should take the enum and convert once inside. A test should pin down that the description text still shows the numeric solve and model statuses unchanged.